When the launcher runs the runtime inside its own process, nothing collects what that process writes. That output should reach the same reader, console handling and exit reporting that a child process's output gets today, so both modes behave alike for the user.

Today ChildProcessRunner::run creates the child, closes its local copies of the output and error write ends and of the input read end, then starts a suspended reader thread over outputRead_. It duplicates process_ and that thread into `started` and records processId_ and inJob. All of that assumes a child process exists. For the in-process case I still want that reader machinery, but there is no process to create. So I split the part after child creation into a private startReading(started). run() fills in started->inJob itself before calling it. A new public readOwnOutput(PipeEnd readEnd, started) moves the given read end into outputRead_ and calls the same helper.

In startReading, the process handle is duplicated only when process_ is set. With no process, `started` carries the reader thread and no process handle. processId_ still gets copied; it probably stays at its default, and I should check that. The return values stay 0 or 2, as with run(). Reading ends only when every holder of the write end has closed it, so the caller must close its own copies, or the reader never finishes. A test should feed the pipe from inside the process, close the writer, and check that the output arrives, the reader thread ends, and started->process stays empty.